On the TalixZel page, some captions do not switch when the user changes language. In the control-mode pop-up, the squared-current page is labelled with its control's name, not with a caption of its own. When the unit runs with no control, neither the "no control" tab nor the feedback read-out says so in words in the chosen language. In the communication pop-up, the host-name and Profinet-name fields keep fixed captions. All of these should follow the language tables, so a German user sees "Regelung auf I²", "KEINE", "Regelung: KEINE", "Hostname" and "Profinet-Name", and an English user sees the English wording.

As I read it, the page's VKLanguage pass re-captions most labels from the language tables, such as the status LEDs. It probably leaves these pop-up labels with whatever text the form or the control list gave them. The squared-current page seems to reuse the control's name as its caption. The "no control" state probably has no table entry, so the tab at PageNo and lblMonFeedback show something fixed or empty rather than a word in the user's language. lblHostName and lblProfinetName likely keep their designer text.

My plan is to caption each of these from the main or model table inside VKLanguage. The feedback read-out should take its "Control: …" prefix and the "NO" word from the tables too. Patching each caption where it is first set would miss a language change made later, which is why VKLanguage is the place. I still need to check that the LNG files hold German and English rows for each new text. If a row is missing, the lookup falls back, and the test would catch that.

The read-out has a catch: lblMonFeedback is filled by polling, not by VKLanguage. A language change therefore only shows after the next poll, and the test must wait for it rather than read it at once. The no-control state also only appears once the page is online and register 19 reads 1. So the test sets that register in the simulator, goes online, and asserts that OnLine is 1 before looping over languages.

The test runs language 3 and then language 2 on both tables. For each, it calls VKLanguage and checks the exact texts of lblFeedI2, the tab at PageNo, lblHostName and lblProfinetName. It then waits up to 3000 ms for lblMonFeedback to read "Regelung: KEINE" or "Control: NO". The German texts carry non-ASCII characters, so I compare against UTF-8 strings. A scope guard switches both tables back to language 2 and re-runs VKLanguage, so a failure part-way cannot leave German behind for later tests sharing the tables.